On a machine without a sound card, creating the SDL audio device and then letting it go adds about a tenth of a second to every program start, because shutting SDL's audio down waits on the ALSA driver. Startup without audio hardware should not pay that delay, and audio should still be shut down cleanly when the program ends.

The constructor of CSDLAudioDevice brings up SDL's audio subsystem and opens a device with SDL_OpenAudioDevice. When no device opens, m_device is 0, but the object still counts the subsystem as started. So the subsystem is probably stopped again soon, either in the destructor or when the failed device is dropped. Stopping it waits for the hotplug watcher thread of SDL's ALSA driver to wake from its 100 ms sleep, and that wait lands on every start on a machine without a sound card. Stopping immediately is what costs the time. Never stopping at all would leave SDL's audio up for good and make exit unclean.

So, on failure, I clear m_audioStarted so that this object does not release the subsystem. Instead, a function-local static hands the first failed device's reference back once, at program exit. SDL counts init calls per subsystem. A later failed device can therefore return its own reference at once: the kept reference holds the count above zero, so that quit is only a decrement and does not wait. I still need to check the exit order against any SDL_Quit call, and to confirm the destructor really keys off m_audioStarted. A test should show that constructing two devices without audio hardware adds no such delay, and that the audio reference count reaches zero at exit.